When a self-update withdraws the start-up login dialog and then fails or is cancelled, the login should be asked again. Today this works only if the update's end is handled while the dialog is still open. Otherwise the dialog's cancel looks like the user's and the main window closes. The re-ask should not depend on that timing.

At present `LoginWithDialog` decides whether a cancelled dialog should be shown again from `m_AskAgain`. That flag is set only in `LoginAfterCancelledUpdate`, when a login is running and `m_Lobby.IsLoginDialogOpen()` is true at that moment. If the withdrawn dialog has already closed but `RunLoginDialog` has not returned yet, or it returns before the cancel event is handled, the flag stays false. With `m_Updating` cleared, the code then calls `CloseMainWindow`, as if the user had cancelled. The shared flag ties the outcome to the order of two events.

I would rather have the dialog result itself say that the update withdrew it, through a withdrawn flag on `LoginDialogResult`. Then the loop continues whenever the answer was withdrawn and no update is running. That lets me drop `m_AskAgain`, the `std::exchange` call and the `<utility>` include. `LoginAfterCancelledUpdate` keeps returning early while `m_LoginsRunning > 0`, so no second login starts beside the dialog. When an update is still running on return, the window stays open and the update's end runs the login again. The lobby side still needs a look to confirm it sets the withdrawn flag on every withdrawal. A test should cover a withdrawn dialog returning both before and after the update's cancel or failure: it must ask again once in each case, and a plain user cancel must still close the main window.